The "cancel snooze" command icon draws its two small "z" letters as bold text. That loads a bold font just for this one tiny picture, and the font stays loaded afterwards. The icon should keep its look, two offset blue "z" shapes under the red struck-through circle, without the text or font cost.

In the Cmd::CancelSnooze painter I set a blue pen, copy the painter's font, make it 7 pixels and bold, and draw "z" twice in offset rectangles. After that I draw the red circle and slash. Text drawing means the font system has to resolve and cache a bold face at that size. That face probably lingers for the rest of the process, all for two glyphs. A "z" is just three strokes, so I can draw each one as a four-point polyline with the blue pen of width 1.4 that is already set: top edge, diagonal down to bottom-left, bottom edge.

I'll use a small lambda that takes a top-left point and a fixed 4×4 size, then call it at (3,2) and (7,5). That keeps the earlier offset, with the second z lower and to the right. The red pen, ellipse and slash stay the same. I don't need to touch the font, and nothing else depends on it. A test should render the icon and confirm that blue strokes appear in both z regions and that no bold font gets set on the painter.